Loading a saved poem with 讀稿 (Ctrl+L) goes straight to a file dialog. The user has to hunt through the file system even though the poems they have written sit in the poem folder, often grouped into collections. Loading should instead open the familiar pick dialog on a page that lists the poem folder's collections and standalone poem files. From there a poem is opened with one choice. An entry for the ordinary file dialog stays available for files kept elsewhere. Cancelling should still leave the user where they were, and unsaved work must still be protected first.

Today `PickScore` hides the contents form and begins a pick on `TPickPage::kScores`. It installs `scoreBook_` as TOC source 1 and loops on `exec()`, resolving the current tree index against `scoreBook_.Tocs` only. It continues past headings and refuses scores without a UniqueId. `AC_LOAD_POEM` just calls `LoadPoem()`, which I take to be the file dialog. No path through the pick dialog reaches the collections that `collections_` (a `TPoemCollection`) already knows how to hold.

The pick dialog already supports several TOC sources. So rather than write a separate browser, I'll have `PickScore` take a `TPickPage` defaulting to `kScores` and reuse the loop. On entry I rescan the poem folder with `collections_.ScanPoemFolder(window_.settings_.Dirs.Poems)`. I build a browse book from `collections_.Files()` with a helper in collection_views, keep it in a new member `browseBook_`, and install it as source 2. Whichever page was requested is made current; the score book stays on source 1 so the user can still switch to starting a new poem. Rescanning on every open keeps the list fresh after a Save As, which is exactly what the test does.

The loop then has to stop assuming the score book. I take `toc->Model()->Book()` and index that book's Tocs, bailing on a null book or out-of-range entry. If the book is `browseBook_`, the entry's Part tells me what it is: `tkOpenFile` means the file-dialog row, and `tkEntry` is a poem inside a collection. For a poem, Article indexes the file and Chapter indexes `f.entries`, whose `.entry` is the index passed on. `tkStandalone` or `tkOldFile` is a whole file. Anything else is a heading or a collection node, and the dialog stays. Article and Chapter are bounds-checked against `files` and `f.entries` before use, since the book and the scan could disagree. For a pick I confirm `TPickItem::kCollectionPoem` with the modes and break. Because the book is rebuilt each call, its tags should be stable.

After the dialog is closed and the form's mode and visibility are restored, a chosen file goes to `OpenPoemFile(poemFile, poemEntry)`. I return its result rather than duplicating open logic. Choosing the file-dialog row calls `LoadPoem()`. If that is cancelled, the user goes back to editing when a poem exists, otherwise `Leave()`. That mirrors what cancelling the pick would mean. A refused score re-enters `BeginPick(page)` rather than hard-coding kScores, so the user stays on the page they came from. Plain cancel still runs through the existing `modes_.Cancel` switch.

Elsewhere, `AC_LOAD_POEM` must check `CanLeaveUnsaved()` and `EnsureScoreBook()` before calling `PickScore(TPickPage::kCollections)`, since the score page is still offered. The header doc comment and the new member need updating. I should check that `TWritingModes` accepts `kCollectionPoem` from the collections page, and that the dialog title reads 打開舊作 on that page.

A test should save a poem with Save As into the poem folder and rebuild the window. It then triggers load and answers the pick by a title fragment. It should assert the dialog title, that editing is active in writing mode, that the filled text round-trips, and that the editor's `file_name` is the saved path.